When a chat page is destroyed while it is the current view, because its chat ended or the user logged out, the app still treats it as the current page. The app should then have no current page at all. It also needs to reach a page's chat session and its closing mark through the generic page interface, not only through a ChatPage.

Today ChatPage has no destructor of its own. If the page is deleted while it is current, MessengerApp keeps pointing its current view at the freed page. Whatever reads the current view next, such as the status bar or the page strip, would touch a dead object. The fix is a destructor that checks IsCurrentPage() and calls SetCurrentView(nullptr). I'll declare it as an override of the base's virtual destructor. I avoid clearing the view from every place that removes a chat, because the page itself is the one thing that knows when it goes away.

Alongside this, MarkClosing becomes an override, and PageChatSession() returns m_session. The status bar's close button and other generic code can then work without downcasting. The base class still needs a look to confirm those virtuals exist there. A test should delete the current chat page, by closing its chat or logging out, and check that the app's current view ends up null.